The renderer class is one long flat run of public fields. Its constructor zero-fills them with a single memset that spans from the first field to the last, and then patches a few values back. This only works while every field in that range stays plain data in that exact order, so reordering or adding a member can quietly corrupt it. The fields should be grouped by what they belong to (window, sprite slots, texture selection, timing, particles), each starting with sensible defaults. A colour depth is also recorded that nothing uses. Behaviour must stay the same.

Today the constructor takes the address of `alpha` and one past `usePerfCounter`, and memsets everything in between. It then sets `hRC` and `nextParticle` to zero again, calls `FreeAll`, sets `alpha` to 1 and `curTexture` and `curTexture2` to -1, starts the accurate timer and stamps `nextFrameTime`. The memset is valid only if those fields form one contiguous block of trivially copyable data. Nothing enforces that. A member with a constructor placed between the two ends would be overwritten, and a field placed outside them would silently be left uninitialised. `FreeSurface` memsets an `OpenGLSurface` in the same way.

I want the header to hold the data as a handful of parts, each with default member initialisers. A window part holds `hWnd`, `width`, `height`, `fullscreen`, `hRC` and `active`. A slots part holds the per-slot texture names, sizes and alpha masks. A selection part holds `curTexture`, `curTexture2` and `curMipmap`. Timing and the particle ring get parts of their own. `alpha` keeps an initialiser of 1. With that in place the constructor needs no memset. It only sets the pending-2D hook, calls `FreeAll`, starts the timer and sets `timer.nextFrameTime`. `FreeSurface` can use `surface = {}`. That value-initialises the struct and zeroes the tiles, the tile sizes, `columns` and `rows`, as the old memset did. The surface is large, with three 64-by-64 tables, so the assignment may build a sizeable temporary. It runs only when surfaces are freed, so I accept that.

I could keep the flat layout and add a static_assert on the field order. That would still leave the constructor's correctness resting on layout. Grouping also pays off elsewhere. `ExtentOf` in the drawing code can take a `SpriteSlots` instead of the whole renderer, and `ValidSlot` can probably move next to the slot constants rather than living in one drawing file.

Edge cases. `FreeAll` runs in the constructor before any context exists. `window.hRC` must default to false so that `FreeSprite` and `FreeSurface` make no GL calls there. `FreeSprite` still sets `texWidth`/`texHeight` to -1, so the slot initialisers matter less than the selection's. `curTexture` and `curTexture2` must default to -1, or texture selection would treat slot 0 as already bound. I need to check that each part's initialisers reproduce exactly what the memset plus the patch-ups produced. I also need to check that no part sneaks in a non-zero default the old code didn't have.

`colorBits` is written in `Init` and reset in `DoFullscreen` from `DesktopColorBits`. `CreateGLContext` receives 16 regardless. I drop the field and leave the `Init` parameter unnamed, with a comment that the context takes the desktop's format in both modes. The declaration keeps the parameter so callers are unaffected. I rename `Init`'s window parameter to `gameWindow` so it doesn't shadow the new `window` member.

Everything that touched the flat fields has to follow. That covers the drawing code's use of `imgWidth`/`texWidth` via `slots` and the accessors `Width`, `Height` and `IsActive` via `window`. It also covers the tests, which read `slots.spriteTex`, `selection.curTexture` and `particleRing.nextParticle` and set `timer.frameTime`. Other renderer files probably use these fields too and need the same treatment. The build will find them.

A test should construct a renderer without `Init` and check the starting state. `alpha` should be 1, `curTexture` and `curTexture2` -1, `nextParticle` 0, `hRC` false, every slot's texture size -1 with null alpha masks, and every surface all zero. The existing effects tests should pass unchanged apart from the new member paths. That shows texture selection, particles and timing behave as before.